When a file finishes but the hardware encoder could not be used and software wrote it instead, the notice shows on the row's line on standard error but is missing from that file's "notes" field in JSON output. Scripts reading JSON should see the same notes a person sees.

Right now the JSON object in TerminalReporter::EmitRow fills "notes" only from status.reason, and only for a done row. Notes about what the output could not keep of the source, such as the hardware-encoder fallback, sit in status.notes and never reach the JSON. The terminal line carries them, so the two outputs disagree. I plan to build a list for done rows: the reason first, if it is not empty, then status.notes. I join them with "; ". That keeps "reason" empty for done rows, and "notes" stays empty for rows that are not done.

The test for a failing hardware encoder already checks standard error for "hardware encoder could not be used". It should also check that the file's JSON notes contain that phrase exactly when standard error does. The check goes before the skip for machines where a hardware encoder works, so the two still have to agree there.